When the scope records to disk, the status strip under the plot says nothing about it. Operators cannot see which file is being written, how large it has grown, how long it has run, or that writing has failed. The strip should show this next to the run state, and turn to alarm when the recording fails.

The state line builds its text in refresh() from the activity, the captures count and an optional "robot reports an error" note. It picks the alarm style only when m_bErrorRaised is set, and otherwise uses the stored tone. Recording to file has no slot on the line at all.

I'll give the line one more piece of state: a preformatted text and an alarm bit. A public showFileRecording(text, alarm) sets them and then calls refresh, which appends " | " plus the text when it is non-empty. The code that polls the writer owns the formatting of file, size and time, so the line stays a dumb display. Alarm is stored only when the text is non-empty, so clearing with empty text never leaves the strip red. The final style takes alarm from either the robot error or the file failure.

A test should check three things. The suffix appears and goes away again. A failed write shows the alarm style. A robot error still raises the alarm when no file is recording.